Several colour operators' full-quality tasks each carry their own copy of the same span loop. The loop walks the band's rows in spans, asks the selective area whether it reaches each span, copies the epilogue's source on unreached spans, and otherwise runs the operator and the area-weighted epilogue. Exposure and balance repeat the shared helper outright. The in-place ones (protect, original) cannot use it, because it always reads j.src. Every copy has to stay in step with the area handling, so these operators should share one walk without changing any output.

The shared fullRowsInArea helper today owns the whole per-span walk. It computes n and the sample offset, calls MP_ColourSpanArea, and on a miss stores j.src through MP_ColourSourceSpan. On a hit it calls fn into a local res buffer and then MP_ColourEpilogueSpanArea with j.src as the epilogue source. That fixes two things: the source is always j.src, and the epilogue is always a single pass. taskOriginalFull blends from j.dst, the current colour, against j.src. taskProtectFull runs j.ik[0] rounds in place on j.dst. Neither fits, so each rebuilds the loop by hand. Exposure and balance fit the helper but still inline it.

I plan to split the walk from the work. A lower helper, spansInArea, takes an explicit `from` pointer for unreached spans. On reached spans it calls fn(at, n, area), with area set to null when geometry_needed is off. fullRowsInArea becomes a thin wrapper that passes j.src and keeps its res and epilogue. I prefer this to adding flags to fullRowsInArea, because the in-place callers need control over their own loop, such as protect's repeated rounds.

One edge case is protect's unreached spans. Today it copies dst onto dst once per round, and after the change it copies once. That gives the same samples, but the equivalence is worth stating. Exposure and balance gain the colourdrv include. One difference is that fullRowsInArea checks j.params for null while the old exposure and balance copies did not. Tests should compare all four operators before and after, both with and without a geometry area, including a span only partly inside the area, and for protect an ik[0] greater than one.